The note menus still read settings and saved groups by building fresh NoteStore and NoteLists objects. Those objects look up file locations through the global app paths. This ties the menus to process-wide state, even though each note already reaches its services. Tests and tools that point a store at a temporary ini file have to reset globals rather than simply hand over paths. The menus should read every setting and group list through the note's services, so the application decides which files are used. Behaviour for users should stay exactly as it is.

Right now NoteMenus reaches for default-constructed objects all over the place. In close_button_clicked, send_to_group, send_other, reply and save_size_as_default it calls NoteStore().get_disable_close_menu(), get_sent_from(), get_after_send(), get_ask_when_reply() and set_default_size(). In rebuild_group_items and send_to_group it constructs a plain NoteLists. The default constructors resolve the ini and net-list paths through the global app_paths(). NoteLists is also becoming constructible only from an AppPaths (or explicit path strings), so the default constructor goes away, and these call sites would stop compiling regardless.

The menus already hold note_, and note_.services() gives them boxes() and sending(). The natural path is for services to expose store() and paths() as well. The Application would own an AppPaths and a single NoteStore, and NoteServices would hand both out. Then NoteStore calls become note_.services().store(), and NoteLists is built as NoteLists(note_.services().paths()). Another option is to give NoteMenus its own cached store or lists member. I avoid that because it duplicates state the services already own and could drift if paths change. NoteLists is cheap to construct, so I keep creating it locally per call. For NoteStore I use the shared instance and do not construct one per call.

One lifetime concern: send_to_group and reply call sending->send_note, which may delete the note, and the code already guards that with QPointer. I read get_sent_from() as an argument before the call, so it is fine. The sending module itself needs the store too. It should take a const NoteStore& captured before the send, because the services outlive notes and the error report may still need the setting after the note is gone. Receiving builds NoteLists from services.paths(). Tests that default-construct NoteStore or NoteLists need a helper supplying app_paths(). read_start_settings can take a const NoteStore&, since it only reads.

Tests should pin that the menus honour the store supplied through services. Disable-close-menu should delete the note directly. After-send deletion and ask-when-reply should follow the store's values. Save-size-as-default should write the unrolled height when rolled up. The group placeholder should switch to the saved-group text when the configured lists hold groups. Existing NoteLists and settings tests should pass unchanged once they construct with explicit paths.